Translucent and alpha sprite blending through the fast paths pays a separate kernel call for every row of the sprite. For the 32-bit loops, which now work on wide vectors, the per-row call and setup cost is a real share of the work on small or narrow sprites. The wanted outcome is for a whole clipped bitmap sprite to be blended in a single call, with output identical to today's.

Right now blend_sprite_rows looks up the fast path, prepares the parameter, places the area, and then loops over a.height rows, calling path->span once per row. It passes the destination line plus at, the source line plus from, the width, the parameter and the mask. The kernels header is replacing the per-row mix_sprite_span32/15/16 and alpha_sprite_span32 with rows variants that take a blend_block. So the fast path entry has to call a rows function instead of looping here. I fill a blend_block with bmp->lines + a.y, the byte offset at, sprite->lines + a.source_y, the offset from, the row count a.height, and the pixel count a.width, then make one call to path->rows.

Some table entries probably still have only a span, for example ones used only by the run-length code, so a null rows has to fall back to false and per-pixel blending, just as a null path does. That check goes ahead of prepare. The run-length side does the reverse and checks span.

A test should compare the output of this path against per-pixel blending on clipped and partially clipped sprites. It should use widths that are not multiples of 16 and masked pixels in every depth, so the tail loop is covered.